The 2d layer code depends directly on the Director singleton and on the platform Device. Because of that, Layer, Scene and the other scene-graph classes cannot be built or tested apart from the full director and platform stack. The scene graph should depend only on a narrow engine-level interface. Window size, event dispatching and accelerometer toggling should keep working exactly as before.

Right now Layer::init sizes itself with Director::getInstance()->getWinSize(). setAccelerometerEnabled and setAccelerometerInterval call Device::setAccelerometerEnabled and Device::setAccelerometerInterval directly. The event listener headers are included from engine/base. So this file pulls in the director and the platform layer, even though all it needs is the window size and a way to switch the sensor on and off. Director is moving to engine/director, and the event classes are moving to engine/2d. Director::getInstance now registers itself through EngineContext::set, so EngineContext::get() returns the same object and getWinSize behaves the same. For the accelerometer, I am routing through AccelerometerControl::setEnabled and setInterval. Device::installEngineHooks wires those to the Device functions. This keeps platform code out of 2d without adding a virtual on the context.

The edge case is ordering. If the hooks were never installed, or the context was never set, Layer would now call into nothing. I need to check what AccelerometerControl does when it is unset, and make sure installEngineHooks runs at startup and in test setup. Scene, LayerColor, Renderer, AccelerometerDispatcher and GLViewProtocol need the same switch to EngineContext. Tests should check two things: that enabling the accelerometer on a Layer still reaches the registered hook with the interval cast to float, and that a new Layer takes the context's window size.